When the server rejects a TLS 1.3 handshake because no client certificate was sent, the recorded alert text is unhelpful. OpenSSL has no name for the "certificate required" alert. The alert description should read "certificate required", so failures about a missing merchant certificate are clear to whoever reads the result.

In the info callback, AoInformarTLS looks up the handle through the SSL_CTX ex-data. It stores the low byte of the alert value in alertaRecebido and fills alertaTexto from SSL_alert_desc_string_long. That is fine for older alerts. TLS 1.3's certificate_required, which is SSL_AD_CERTIFICATE_REQUIRED, has no long description in OpenSSL, so the text comes back as a generic unknown. That is exactly the case a tax-authority endpoint hits when the merchant certificate is missing.

I'll compare valor & 0xff to SSL_AD_CERTIFICATE_REQUIRED and use a literal "certificate required" in that case. Every other alert still goes through SSL_alert_desc_string_long, and alertaRecebido is unchanged. The masking matters because valor carries the alert level in the high byte. A test should handshake over TLS 1.3 against a server that demands a client certificate, send none, and check both the numeric alert and this text.